When deleting a school from the establishment window fails, the user gets only "El establecimiento no pudo ser dado de baja correctamente." with no reason. That leaves them with no idea what to do, for example that the disk failed. The message should also say why the deletion failed.

Right now `eliminar()` calls `EliminarUnidadAportante(state().nuUnidadActual)` and gets back only a bool. Inside, any `std::exception` is caught, logged with qWarning, and thrown away, so the dialog has nothing to show but the generic failure line. The transaction already undoes every step. The only missing piece is the cause. I'll add an optional out-parameter `QString* porque`, defaulting to nullptr so other callers keep compiling. I'll narrow the catch to `DbError`, because its `text()` is already the user-facing wording. A plain `std::exception` carries no such text. The window then puts `kCrLf` and the reason after the failure line and keeps the Information icon, then refreshes and accepts as before.

The test should make a deletion statement fail through `db().failAfter(1)`. It should check that the final message is the failure line, then "\r\n", then the disk-failure text naming the native-separator folder path. It should also check that the school and its voucher are both still there and that the dialog is still accepted.